When a settings file turns antialiasing on but gives no antialiasing type, or leaves the type blank, rendering quietly runs without antialiasing and nothing is logged. It should warn the same way an unrecognised type does, so users learn why their request had no effect.

Today SettingsINI::load sends antialiasingType to replaced() only when the value is non-empty and not "msaa". An empty type, whether the key is missing or blank, falls through with no warning. Yet only multisampling is drawn, so "antialiasing = true" with no type still draws without antialiasing, and the user is never told. I want the warning whenever the type isn't "msaa" and either antialiasing is asked for or some type was written. I don't want to warn on every empty type, because a file with antialiasing off and no type is fine and should stay quiet.

The warning text comes from replaced() as it already does. With an empty value it should read "Unknown value for antialiasingType in [rendering]: '' (accepted: msaa); no antialiasing is used instead". A test should pin four cases. A blank type with antialiasing on warns once. A missing type with antialiasing on warns once. "msaa" with antialiasing on does not warn. A blank type with antialiasing off does not warn.